The C++ sources are laid out by hand and drift apart. Trailing comments sit in ragged columns, enums are crammed onto one line, and some calls run past a sensible width. We want one consistent, tool-enforced layout across the project so reviews stop arguing about whitespace.

In this header the StatusLine struct has trailing comments that almost line up. The `bool snout = true;` member is longer than the QString ones, so its comment sits one column further right than theirs. StatusFormat is declared as a one-line enum. Other files show the same drift: one-line accessors far past a reasonable width, constructor initialisers jammed together, and include blocks out of order. Fixing each by hand would drift again. So I'll let the project's formatter settle it. It aligns trailing comments into one column, puts each enumerator of an enum on its own line, and wraps long expressions.

This is purely a layout change. No member, default, enumerator order or comment text changes. StatusFormat keeps plain, json and genmon in that order, so any switch or parsing code is unaffected. The operator== default stays as it is. No new test is needed. The existing suites should simply still build and pass, and a formatting check could run in CI to keep the layout from drifting again.